A part whose shape node sits under many levels of groups, each level holding two references to the next, multiplies into an exponential number of placements. The loader must refuse such a part before walking it, with the usual "more than the 1000000 a file may have" error. That guarantee needs to hold for, and be tested on, JT 9 and 10 files, so such a file cannot stall a load in any release. A small fan must still load, with one shape at each placement.

An existing test refuses a part fan beyond the limit before its walk and checks that kMaxPartPlacements is 1000000. The test writer cannot yet build such a fan, so later releases have nothing pinning this. I give jtmesh::Writer a fan(levels) setting. When it is set, the part's child becomes group 100 instead of shape node 2. Each level is a group with two child groups, and both point at the next level. One child carries a transform translating along x by 2^i, so the paths land at distinct places. The last level points at shape node 2. That gives 4 × 2^levels − 3 placements, built from small reused elements and not a huge file. The alternative of writing the placements out explicitly would be impossibly large.

The test runs majors 9 and 10. At 2 levels the model loads and counts four shapes, one per x offset. At 18 levels (1048573, just past the limit) and at 60 levels (about 4.61e+18, shown in exponent form), it expects the exact ModelError text naming part 'Plate' (node 1). The 60-level case checks that the count is estimated without overflowing or walking. If the loader's estimate misses these releases, it probably needs fixing too.